Clearing the sniffer only resets the instrument's buffer. The views and the buffer-fill bar keep their old content, so new traffic mixes with stale text, and this is worst in Circular mode once a stream has wrapped. Clear should empty the instrument buffer, the views and the bar, both while running and while stopped. Separately, Single/Loop and the option checkboxes should reach the device however their state is set (a click, a script or stored settings), not only when clicked.

Right now the Clear button runs DeviceSession::sendSnifferClear through runControl and nothing else. The text views and progressBarSnifferBufferFill keep what they had. I'll give it a slot of its own, a clearClicked declared in the header, that empties the buffer, the views and the bar. It must also reset whatever host-side state Circular decoding keeps, probably the stored frame that render reuses. If it doesn't, the next frame after a wrapped stream shows old data. The clear has to work while stopped too, and it still needs a look whether runControl allows the device call in that state.

Single and Normal currently update the mode only through clicked, so a state restored from settings never gets sent. I'll move that into a sendSnifferMode slot tied to Single's toggled signal. Loop and Single swap together, so one toggled signal covers both, and the mode goes out once per change. The checkboxes move to toggled for the same reason. Tests should pin down that entry 10 is 12 on first connect, and that after Clear the views are empty and the bar is 0, in Circular mode after a wrap and after a stop. They should also check that a following frame fills from zero.